When a profile photo is picked and uploaded to an album, the forum does not receive the picked file's name. It should get that name with a .png extension, because the photo is re-encoded as PNG. The forum names the photo's address after the file it receives. Picture attachments in the composer should likewise go to the forum under their own file name.

Today ProfilePhotosPhotosViewController::imagePickerController closes the picker and opens the preview. It keeps nothing of the pick's file name. Later doImageUpload builds the request through PictureUpload::pngRequest with only the URL, tag, scaled image and the "photo" key. The part therefore carries whatever name the temporary file has, probably a generated one. I will store info.fileName in a member, pickedName_, when the pick arrives and pass it to pngRequest. CQFormDataRequest::addTemporaryFile needs a fileName parameter that defaults to empty, so the temporary file's own name still applies when no name is given. pngRequest should probably swap the extension for .png, since it re-encodes the image.

I would rather carry the name through the request than rename the temporary file on disk, because that file's lifetime is tied to the request and its repeats. The test should pick "harbour at dusk.jpg" and expect the uploaded part to be named "harbour at dusk.png". The existing caption and width checks stay as they are.